The idle-CPU benchmark still reaches the port through the window's old serial link. The window now exposes a controller engine instead. The benchmark should open the port and check that it stayed open through that engine, so it keeps building and keeps measuring idle cost with the port open.

Today the benchmark shows the window, waits for exposure, and calls window.link().ensurePortOpen(). It then idles in a plain event loop, prints the CPU share against the 0.05 % target, and returns nonzero unless window.link().isOpen(). The serial link is being replaced by ControllerEngine. The other tests now use engine().pollReceive() where they used to call ensurePortOpen(), which suggests a poll opens the port when it is closed. So the benchmark follows the same pattern: window.engine().pollReceive() before the wait, and window.engine().isOpen() for the exit code.

I could look for an explicit open method on the engine instead. I would rather stay with the same idiom the reliability and window tests use. One thing I still need to check is that pollReceive really does open a closed port here. If it does not, the benchmark would quietly measure idle cost with the port closed, and the exit code would then fail. Nothing else in the file changes: the timing, the wait helper and the printed text stay as they are.